Renaming a remote file over FTP costs two full round trips, since RNTO waits for the RNFR reply even though it is sent regardless. On high-latency links that wait adds up. Both commands should go out together when the server accepts that, and still work when it does not.

Today FtpRename runs inside Retry and sends RNFR with Command, waits for its reply, then sends RNTO and waits again. The comment already says RNTO goes out even after a refused RNFR, so the second command never depends on the first reply. The only cost of the current order is the extra round trip. The client now has Commands, which writes the lines as one batch when pipelining is on and reads one reply per line in order. When pipelining is off, it sends one command at a time; when the batch write fails, it returns all zeros. So I can hand it both lines and take the two codes rather than add a rename-specific batching path.

The result logic stays as it is. A zero in either code means NoReply, so Retry treats the session as broken. Success needs 350 and then 250. Commands fills zeros from the first missing reply on, which matches that check. Whether a refused RNFR can turn off pipelining probably needs a look. A test should pin down that a pipelined rename yields Success on 350/250, Failure on 550 then 503, and NoReply when the connection drops after RNFR.